Screens currently pass values to one another through a shared session hand-over object: the commitment id, a pending NIT, a read-only flag. Each screen should instead receive what it needs when it is opened. That makes the data flow explicit and stops stale values from leaking between screens, and the commitment-alert tests should follow the same approach.

Today the alert click writes id_compromiso into session().handOver() and then calls SBAgendaClick. Fbusccompromhc takes that value back out in openData. The test for DueCommitments overrides principal->abrir_agenda with a no-argument lambda and reads dm->session.handOver().id_compromiso.value() to see which commitment reached the agenda. This is hidden coupling: the value sits in session state until some later screen takes it. Now abrir_agenda is going to receive the commitment id as a parameter, by way of abrir_agenda_en. So this test's hook has to take a const QString& and record it directly. The test then no longer needs the data/HandOver.h include.

The test should still pin down the same things. Clicking the message text hides the alert, increments abiertas, and delivers the expected commitment id. When the CRM module is absent, the id that reaches the hook is empty, because the alert passes QString() in that case. Passing the id as an argument is better than clearing the handOver slot more carefully, because nothing can go stale and no consumer can miss it.